Saving while a kit or state file is still loading can store a half-loaded setup, with splits that still hold file units or only part of a kit. A save should capture the setup from before the load or after it, never from partway through.

Right now CopySetupList takes the engine by const reference. It copies the setup under the engine lock and then the sequencer lock. Nothing orders it against a loader, though. ReadProjectRiff holds loaderMutex for the whole load and takes the engine lock only briefly, around silencing and resetting. So a save that lands between those moments copies splits that ReadProjectForm or RepairSplitsAfterRead has not finished, possibly still in file units or with half a kit. The fix is to make the writer hold loaderMutex while it copies, so it waits for any load in progress. Holding the engine lock longer inside the loaders would stall rendering instead.

The mutex is a member that locking changes, so CopySetupList's parameter loses its const. Callers probably need a look for this. The lock order is loaderMutex, then engine, then sequencer, which matches the loaders. I still need to confirm that no caller already holds loaderMutex, because a second lock would deadlock. A test should start a save during a slow load and check that the saved image matches either the state before the load or the one after it.